One assertion in the Writer_Faults test for a pipe standing in for an image file has an over-long line: the check for the "is not an ordinary file; it is not replaced" message. Wrap it to the project's line-length style so it reads consistently. The test's behaviour should stay the same.

In APipeInPlaceOfAnImageIsRefusedWithoutBlocking, a fifo is created where bank1 should be, and `images.write(*state_)` is called. The test then checks that the returned text contains "is not an ordinary file; it is not replaced" and "bank1.bin", and lstats the path. The first EXPECT_TRUE, together with its streamed `told.toStdString()` diagnostic, sits on one line that runs well past the width the neighbouring lines keep to. It is probably either flagged by the formatter or simply awkward to read.

The least intrusive fix is to break before the `<<` and indent the diagnostic as a continuation. That is how a formatter would wrap it. I am not shortening the message literal, because it has to match the writer's output exactly. I am not pulling it into a local either, since that would restructure the test for a cosmetic issue. The expected strings and the control flow stay identical, so no new test is needed. The existing test should still pass unchanged.